A page fetched over TLS can still send what the person typed to a plain address if its script changes a link before the tap. Today a link counts as the person's choice whenever its address at tap time matches where it leads. That covers links a timer or onload rewrote, links written through innerHTML, links under a base the script changed, and a link a click handler rewrote and stopped, then tapped again. Only addresses that came with the page itself should count as the person's choice. Separately, setting a document's URL from the program should work only for web addresses and only while that page is shown.

Right now `Browser::Activate` resolves the enclosing link's href before the click handlers fire and keeps it as `tapped`. `FollowLink` then sets `navigation.page` only when the resolved target differs from `tapped`. The check therefore only catches a rewrite done inside the click handler during this one tap. Anything the script changed earlier looks like the person's own choice, because at tap time the href already matches the target. That includes a timer, `window.onload`, an `innerHTML` that writes a fresh anchor, or a change to `<base>` that moves what a relative href resolves to. The two-tap case fails the same way. A handler rewrites the href and returns false, the first tap goes nowhere, and the second tap sees the rewritten href as the value "before handlers ran".

The root cause is that the comparison asks the wrong question. What matters is whether the link's address is still the one the page arrived with, not whether it changed during this tap. So I'll drop the `tapped` snapshot and the extra `FollowLink` parameter. Instead I'll ask the document whether the link's address is as parsed, through `AddressAsParsed(link)`. When it is not, the navigation is attributed to the page.

I could have extended the snapshot idea by recording hrefs at load and comparing later, but that falls apart in two places. Nodes created by script have no load-time record. A `<base>` change alters the resolved address without touching the anchor's attribute, so comparing resolved strings would need base tracking on top. Letting the document mark what came from the parser puts the knowledge where the mutations happen. How `AddressAsParsed` treats base changes and script-created nodes still needs a look in the DOM code, since the base case depends on it. The other cases are attribute writes through the `href` property or `setAttribute`, and a node built by `innerHTML`, which should never count as parsed with the page.

The second need is `IHTMLDocument2::put_URL`. The secure-page test already drives it for the return-address case. A document object can outlive its page, and a caller can pass any scheme. The wanted behaviour is that `javascript:`, `about:`, `file:` and `ftp:` addresses return `E_INVALIDARG` without firing any event or running anything. The title must stay unchanged, so no script ran. A document that is no longer the one shown returns `E_FAIL` and fetches nothing. A relative web address on the shown document resolves and loads as usual. The `put_URL` implementation is probably elsewhere and has to gain these checks.

For the tests, I'll add `Document()` and `PutUrl` to the fixture so the existing `ProgramSendsThePage` branch and the new test share them. In the secure-page cases I'll add a `TypeWaitAndTapLink` act that types, advances time 500 so the timer copies the password into the link, then taps. I'll also add a `TypeAndTapLinkTwice` act that types, taps once, checks the title is still "secure", then taps again. Two more cases use the plain type-and-tap path: an onload rewrite and an `innerHTML` link. A fifth, the base change, uses the same path. Each names the path that must not arrive at the plain listener.

The new `APageIsSentOnOnlyWhileShownAndOnlyToTheWeb` test should pin down several things. Each refused scheme returns `E_INVALIDARG`, events stay empty after running until idle, and the title stays "first". After loading the second page, `PutUrl` on the first document returns `E_FAIL` and the title stays "second". Only the one `DISPID_BEFORENAVIGATE2` from that load is recorded. Then `PutUrl` on the second document with a relative path returns `S_OK`, loads "next", and the gateway sees `/next.htm` requested exactly once.